The busy-cursor test for the variance window records the override cursor each time the data box or the solution box changes. It keeps those records in local lists, but the handlers stay connected to the test object itself, so they outlive the lists. Any late change to either box, such as during teardown, or a failed check that leaves the function early, can write into lists that no longer exist. The result is crashes or flaky failures that have nothing to do with the cursor. The test should check the same things without touching storage that has already gone away.

Right now the test builds two local QList<int> objects, whilePasting and whileWriting. It connects lambdas that capture them by reference, using [&], to the data document's contentsChanged signal and the solution box's textChanged signal. The context object for both connections is `this`, the test object, which lives for the whole run. Nothing cuts those connections when the function returns. The window comes from `test.windows.Show`, and `test` is declared before the lists, so it is destroyed after them. The boxes, which probably belong to the window and so to `test`, therefore outlive the lists. If a box changes while the window is being torn down, or any later time the connection is still alive, the lambda appends to a destroyed list. An early return from a failing QVERIFY or QCOMPARE leads to the same place.

Disconnecting explicitly at the end of the function does not work, because the QVERIFY/QCOMPARE macros return early and would skip that step. Reordering the declarations would help with teardown order. It would still leave connections tied to the test object for as long as the boxes exist, which depends on how the window's lifetime is managed and would need checking. I am fixing both halves instead. The lists go on the heap behind a std::shared_ptr, and each handler captures that pointer by value, so the storage lives as long as any handler that uses it. The context object becomes the box that emits the signal: `data` for the document, and the solution edit for its own textChanged. Each connection then goes away with its box. A small `recordIn` factory builds the recording lambda for each list, which replaces the separate `cursorNow` helper. The change needs `<memory>` included.

The assertions stay the same, apart from dereferencing the pointers. Both lists must be non-empty, every entry must equal Qt::WaitCursor when `busy` is set and -1 otherwise, and no override cursor may remain afterwards. The lambdas must not hold a reference to any local variable.